The variant tests build their test VARIANTs by hand in several ways. Some set vt and the value field line by line. Some use local std::function fillers. The property-bag test uses raw VARIANT tables that are cleared at the end. This is repetitive and easy to get wrong. Test values should come from one shared set of builders that return owned unique_variant objects.

In the VariantChangeType tests I currently default-construct a unique_variant and then assign vt and iVal or lVal across three lines. I do this for the VARIANT_NOVALUEPROP case with an I2 of 5 and for the overflow case with an I4 of 70000. The setting-persistence tests repeat the same pattern. The variant-equality tests keep their own fill_fn lambdas (i4, i2, r8, r8_bits, str, typed, decimal, arrays). The property-bag test has make_bstr and variant_of returning bare VARIANTs that the table has to clear itself. I want one header with builders such as i2, i4, r8, bstr, filled and array. Each returns a ready unique_variant, so every test constructs values the same way and ownership is automatic.

For this file the change is small. I include the shared header and replace the two three-line setups with single calls to vstest::i2(5) and vstest::i4(70000). The assertions must keep checking the same things. For the NOVALUEPROP call, vt is still VT_I2 and obj.calls stays at 1. For the in-place overflow, the result is DISP_E_OVERFLOW and vt and lVal are unchanged. The builders need to produce exactly the type and value the hand-written code did, or these failure-preservation checks lose their meaning.